Parsing a decimal number from a line of input gets slow on very long lines of digits, because the pattern match behind it backtracks. The same lines should still be accepted and refused as today: an optional sign, digits with at most one decimal point, at least one digit. The check should take time proportional to the line's length.

Today decimalNumber converts the QByteArray to a QString and matches it against a QRegularExpression with two alternatives: digits, an optional point, then more digits; or a point followed by digits. The first alternative uses two adjacent quantifiers that both match digits, with only an optional point between them. On a long run of digits that fails at the end, such as one with a trailing letter, the engine can try many ways to split the digits before it gives up. I want a single pass over the bytes instead. I skip one leading '+' or '-', then accept digits and at most one '.', reject any other byte, and require at least one digit. A hand-written loop avoids both the backtracking and the Latin-1 conversion, and it keeps the rule easy to read beside a short comment.

I check the edge cases against the old pattern. A bare sign, a bare ".", "+." and the empty line all have no digit and are refused. "5.", ".5" and "-.5" are accepted. "1.2.3", "1e5", inner spaces and a second sign are refused. A test should pin down exactly these cases and include a long line of digits ending in a bad byte. Accepted lines still go through line.toDouble(), so their values are unchanged.